The "utility is active" markers for ScanDisk, Defrag and Disk Cleanup sit in the program-wide run flags that every port shares. Only the maintenance run reads or writes them. They should belong to the run itself, start out all false, and carry over between runs exactly as now. Routing after a launch failure and the timer must behave the same. The settings headers now live under their new folder.

Today the run keeps these three markers in ports_.flags, a RunFlags shared program-wide. ScanDisk, Defrag, WaitForScan, ReplayScanDiskKeyScript, Finish and MyTimer_Timer all read or set them there. RouteAfterSkipChoice and RouteAfterInstallPrompt take a whole RunFlags just to look at three booleans. maintenanceRunning is different: it is truly shared, so it stays in RunFlags, and the timer still checks it alongside the scan marker. I'll add a small LaunchFlags struct in the run header with the three members defaulting to false, and give MaintenanceRun a public launch member next to skipTask. The routing functions then take a const LaunchFlags&, which lets the header drop its forward declaration of RunFlags. I'll also repoint the Settings and RunFlags includes to the settings folder. The three members in RunFlags probably become dead and should be dropped, but that file still needs a look.

The one edge case is lifetime. The markers must survive from one run to the next, as they did in the shared struct. For example, a skipped Disk Cleanup whose gate stays shut leaves cleanupActive true, and a test already expects that. So the member lives on the run object rather than being reset per click. The tests should read and set run->launch instead of the shared flags. That covers the timer test that toggles scanDiskActive, the cleanup tests, and the key-script test. The routing table test should build a LaunchFlags and still check every row.